The lobby server gives operators no view of how many player queries it runs or how long each takes to finish. It should count every query it starts and record how long each one takes to answer, alongside the server's other metrics. That lets operators watch query load and tail latency.

Today QueryRunner::Start only moves the query onto the connection and calls Schedule. Finish sends QROK or QRFL and writes a log line. The query can span several slices, so nothing records how many queries run or how long one takes from start to answer. The server now keeps a metrics object, reachable through connections_.metrics(), so I can use that and need no new plumbing. In Start I increment queries and stamp query->started with Clock::now(). In Finish I observe Clock::now() - started into queryLatency once the reply is sent. Query probably needs the started field, and the metrics type probably needs a latency histogram; I should check both.

I put the observation in Finish because every path ends there, failed or complete, so QRFL queries count toward latency too. The query is moved into a local first, so reading started from it is fine. A test should check that the counter goes up once per query and that the latency histogram gets exactly one sample for each finished query.